Four ContentStore queries each read result rows into Document records with an identical loop: candidateDocuments, allDocumentPaths, allDocumentStates and partlyHeldPaths. Each loop copies the id, folder and name, and allDocumentStates also copies size and modification time. Because the loop is repeated, any fix or new field has to be made in four places, and the copies can drift apart. The row-to-record mapping should live in one place. Every method must return exactly what it returns today, and every query and its ordering must stay as they are.

Today each of the four methods builds a local vector, steps the Use statement while it returns SQLITE_ROW, and emplaces a Document per row. It fills id from column 0, folder from column 1 and name from column 2. allDocumentStates also reads size from column 3 and modified from column 4, because its select lists Size and Modified after Name. The only real difference between the loops is whether those last two columns are read.

I plan to add a file-local helper next to documentOf that takes the prepared Use by reference and a withState flag defaulting to false. It runs the shared loop and reads columns 3 and 4 only when the flag is set. The code offers another route: extend documentOf, which already maps a full row. I am not taking it, because documentOf expects the full kDocumentColumns layout, where column 3 is Device and column 5 is Size. Feeding it these narrower selects would read the wrong columns. A separate helper also avoids changing the SQL to fetch columns the callers don't need. The flag is a little blunt, but it matches the two column shapes that actually occur here.

The helper must take the Use by non-const reference, since step() advances it. The Use keeps owning the statement, and the m_failure tracking stays in the callers. Each call keeps its SQL and its bind unchanged, including the match binding in candidateDocuments and the order by d.Id clauses. The column order in each select has to keep lining up with the indices the helper reads. This matters most for allDocumentStates: Size must stay at position 3 and Modified at position 4. An empty result still returns an empty vector. Callers that don't pass the flag leave size and modified at the Document defaults, as they do now. No other files should need changes, since all signatures stay the same.

Tests should pin that candidateDocuments and allDocumentPaths return documents in id order with the correct folder and name. allDocumentStates should return the correct size and modified values for each document. partlyHeldPaths should return only documents whose state is 2 or 3. A store with no matches should produce empty results.